The main window keeps the open document, the record of unsaved edits and the table model as separate public members. The tests reach into each one directly, reading the shown font and font rows from the document and asking the change record whether anything is unsaved. These pieces describe one editing state and should move and answer together behind the window's single editing state. The undo and redo tests here still need to check exactly what they check now: which font is shown, what the committed rows hold, and whether the window has unsaved edits.

Right now this test file reads window state through raw members. The Unsaved helper returns w.form->changes.Any(). The undo/redo test compares w.form->document.ShownFont after the clicks on fonts 1 and 2, after Ctrl+Z, after Undo and after each Ctrl+Y. After clicking font 0 it checks the committed text of row 0, cell 0 of font 1 through w.form->document.Fonts. Once MainWindow gathers the document, the change record and the table into its session_ member, those members are gone. Every one of these reads has to go through the window's session accessor instead.

I could keep thin forwarding members on MainWindow so the tests compile unchanged. That would leave two ways into the same state, which is what the regrouping is meant to end. So I rewrite the reads. Unsaved becomes session().Unsaved(), and every document read becomes session().Doc(). That matches how confirmUnsaved now asks session_.Unsaved() and how fontTable is built on session_.Table(). Keeping the one-line Unsaved helper means the close and Open checks elsewhere in this file need no edit. They already go through it.

The values must not move. The point of this file is that history and the document agree. Ctrl+Z from the font list goes back to font 1 with sans.ttf restored. A further undo goes to font 0 with "pl" back in cell (1,1). Two redos replay "fr" and then font 1 with sans2.ttf. After clicking font 0, the committed document holds "sans2.ttf" for font 1. Each expected number and string stays as it is. Only the path to the data changes. If any assertion shifted, that would point to a behaviour change in the session, not in this file. I also need to make sure Doc() returns the live document and not a snapshot. Otherwise the ShownFont checks after undo could read stale data. That needs a look at the session class.

Other test files make the same substitution, and they also switch saveDialog.FileName to Offered(), since the constructor now calls openDialog.Offer(...). Nothing here reads the dialog's file name, so this file only needs the session changes. When done, the suite should compile with no direct reference to document, changes or table_ left anywhere. It should also pass with the same assertions, so the undo ordering, the focus checks and the committed-row check all still hold through the new access path.